The custom-wave helpers take the whole Scope object even though they use only a few fields. The byte export uses only generator fields. The channel-to-custom copy reads the timebase size index and the sample buffers and writes only the generator table and its last index. That hides what each routine depends on and makes them hard to test alone. The wanted outcome is that their signatures state exactly which parts of state they read and write. Behaviour must stay unchanged.

Today lastIndex and customWaveBytes take a const Scope but only touch GenLastIndex and, probably, GenTable. copyChannelToCustom takes a mutable Scope. It picks one of BufA..BufD by the clamped channel index and derives the point count as 2048 shifted by GenSizeIndex clamped to 0..5. It then sets GenLastIndex and copies that many samples into GenTable. The same narrowing is under way in the data-file writer, the generator builders and the cursor code, which now take TimebaseState, GeneratorState, SampleBuffers and similar pieces. So I'll narrow customWaveBytes and lastIndex to GeneratorState. I'll split copyChannelToCustom into a const TimebaseState (for GenSizeIndex), a mutable GeneratorState, and const SampleBuffers. I won't keep a Scope overload, because a full Scope still converts at call sites the way the other call sites pass s several times. The header declarations must match.

The routines that really mix concerns, like applyRawWave, applyCsvWave and the file-dialog paths, keep taking Scope for now. Callers of copyChannelToCustom need a look so they pass the pieces in the new order. The arithmetic is untouched: the channel clamp, the 0..5 size clamp and the 0..65535 clamp on GenLastIndex all stay. A test should pin down that copying channel 2 with GenSizeIndex 0 sets GenLastIndex to 2047 and fills the first 2048 entries. It should also check that an out-of-range channel clamps, and that customWaveBytes yields 2*(last+1) bytes, all using only the narrow state structs.